On high-DPI screens, above 96 DPI, the floating chat balloon looks blurry. The only embedded picture is 72x72, so on those screens it gets enlarged and loses its edges, while everything around it is sharp. The balloon should look crisp at higher DPI settings and be the same drawing at the same place and size in the window. At 96 DPI it should look exactly as it does now. If a sharper version cannot be loaded, the floating window should still work with the current image.

Right now the constructor decodes one embedded base64 PNG through CarregarPngEmbutido into FPngChat. PintarEm fills the client area with kAzul and then draws FPngChat into the rect {0, 0, 72, 72}. That rect is in logical units, so above 96 DPI the canvas scales the 72-pixel bitmap up, and the enlargement causes the blur. There is no larger source to draw from, so the fix has to add one: the same drawing at 144x144, embedded alongside the existing include and decoded the same way, through DecodificarImagemMemoria with TFormatoImagem::Png.

Another option would be to switch to the bigger image everywhere and always scale it down. I'd rather keep the 72x72 image at 96 DPI so nothing changes there. I'll also keep FPngChat as the main image, because RegiaoDaImagem builds the window shape from a bitmap and probably uses that one. I still need to check which bitmap the region code receives. In PintarEm I'll choose the 144 image only when C.Dpi() > 96 and it actually loaded, and keep the destination rect at 72x72 so placement and the badge position stay the same. That also means I don't write a new draw path. The canvas already scales the 144 image down to the same rect.

For edge cases: the sharp image loads only if FPngChat loaded, since painting is gated on FPngChat. A failed decode or an empty result leaves FPngNitido null, and painting falls back to the 72x72 image. The header needs the new static loader and a unique_ptr member, and the destructor resets it together with FPngChat. A test should check three things: the new loader decodes a non-empty 144x144 bitmap, painting at 96 DPI still uses the 72x72 image, and painting above 96 DPI uses the sharp one.